The colour-matrix and sharpening-curve test file does not match the project's clang-format style, and neither do a couple of neighbouring colour kernel sources. Include blocks are out of the configured order. Many long brace initialisers and comments go past the line limit or are wrapped by hand in ways the formatter would not produce. As a result, any formatting check flags these files, and unrelated edits pick up noisy reformatting. The files should match the formatter's output exactly. No expected value, test case or behaviour should change, so later changes to these tests stay easy to review.

The test file drives `jeb_rux_isp_vmo_csc_mtx` through a table of `MatrixCase` entries. Each entry holds a name, two bit widths, a start matrix, start offsets, a lambda that applies one edit, and the expected matrix and offsets. Most entries are hand-packed onto two or three lines, and some run past the column limit. The sharpening-mask cases have trailing comments that are not aligned. One comment in `InterpolateLut` runs well beyond the limit. The file also includes `kernels/color/csc_matrix.h` at the head of the project-header group, after `<gtest/gtest.h>` and the standard headers, instead of first in the file as the header under test.

The cause is simply that the files differ from what the formatter produces. The fix is to apply it, not to restyle by hand. Hand edits would drift from what the tool produces, and the next automatic run would rewrite them again. I also considered fencing the case tables with format-off markers to keep the compact layout. But that hides real over-long lines and creates exceptions that every reviewer has to remember. Letting the tool decide is cheaper long term.

Once the formatter sees that a braced initialiser will not fit on one line, it puts every element of a `MatrixCase` on its own line. The table gets much taller but becomes uniform. Each field lands in the same position in every case, which makes comparing expected matrices across cases easier. The reverse happens in `ThresholdUnits`: the "overshoot 32767" case now fits on one line and gets joined, while the two "flat/texture 32767" cases are spread out. The sharpening-mask comments are realigned to one column. The main header moves to the top with a blank line after it, ahead of `<gtest/gtest.h>` and the standard headers. That follows the configured main-include rule and probably also catches missing includes in `csc_matrix.h` itself.

One edge case is the long `InterpolateLut` comment. The formatter reflows it and splits "(0 + 1/4096) / 2" across two lines, which reads a little awkwardly. The text is unchanged, though, and rewording it by hand would only invite another reflow later, so I accept the tool's output. I also need to make sure nothing inside the initialisers moves between fields. Since only whitespace and line breaks change, every number, name and lambda stays exactly where it was in each case.

The other colour sources need the same treatment. The CSC2 compute file has its quoted includes out of alphabetical order; `utils/blocks_utils.h` and the `csc_matrix.h` include need to move. The effect implementation has `rux/records/algo/color.h` listed after the utils headers. Its `kEffectBlackAndWhite` branch has a `clamp_bits` call that overflows the limit and gets rewrapped. None of these changes touch logic: the shift, the clamp and the table lookup stay identical.

As for verification, there is nothing new to pin down behaviourally. The existing tests should pass with exactly the same expected values, since the matrices, offsets, masks and LUT expectations are untouched. The meaningful checks are that the formatter reports no further differences on these files, and that the build still compiles with the reordered includes. If any header secretly depended on an earlier include, the new order would expose it.